Parameter edits made in the plugin editor (gesture begin, value changes, gesture end) need to reach both the synth engine and the host. The host must see them as parameter gesture and value events in the next process call. Today nothing ties the editor's edits into the audio path in a way a test can check. The first block after an edit should apply the values to the engine before any note events in that block. It should also report the edits to the host at sample time 0, in the order they were made. A gesture end sent later should come out on its own in a later block. If edits are pending while the host is not processing, the plugin should ask the host for a params flush.

The process tests already drive a Fixture that records engine calls ("set", "on", "process") and collects output events. Editor edits are the missing piece: the editor reaches the audio side through the `engine_link()` on `MainThread::editor`, borrowed with `try_borrow_mut`. I want `process` to drain that link at the top of the block, before the input events. Each `param_value` should become an engine set call and also a CLAP_EVENT_PARAM_VALUE on the output queue. Each gesture begin or end should become the matching CLAP gesture event. Draining first means the engine already has the new value when a note in the same block starts. Every event from the editor goes out at time 0, because the edits have no sample position.

One check is that the outgoing `param_id` is the host-facing id and not the internal index. In the fixture, index 2 should map to 30, which the test pins. Two values in a row must give two sets and two value events, with nothing merged away.

On the main-thread side, `request_host_flush` should call the host's `request_flush` only when the editor has marked a flush as needed and the plugin is not processing, since process drains the link anyway. The flag must be cleared once it is taken, and also when processing stops. If the editor is currently borrowed, the request should be skipped but the flag kept for the next try.

The new process test pins the whole sequence. The expected calls are "set 2 5", "set 2 6", "on 60", "process 16 2". There should be three output events at time 0: gesture begin with id 30, then the values, the last being 6.0. A gesture end sent later should appear alone in the next block.